The stream layer has a wrapper that gathers small writes into large blocks before passing them to another stream. It is easy to misuse. Bytes still gathered when the wrapper is destroyed are silently dropped unless the caller remembered to call Flush. A failed Flush loses what was gathered. Every Seek or Read also depends on a flush happening first. I want this wrapper gone from the stream library, along with its tests. Writers should go straight to their target stream, so no code path can lose data through a forgotten or failed flush.

Today TWriteGatheringStream wraps a target TStream and collects writes in a block of BlockSize (256 KB). The block is either handed in by the caller, who may reuse it across streams, or allocated at the first write. Position reports the target's position plus the gathered count. Every other operation writes out the gathered bytes first. Flush passes on the target's EStreamError, and the destructor discards anything left over because it must not raise. The header comment explains why it exists: a codec writes 8 KB at a time, and a system call per 8 KB is expensive under Wine. The tests pin this down. Seventy 8 KB chunks reach the target in two calls before the final Flush and three after, and a second Flush adds nothing. Seek and Read see earlier writes. A failed Flush raises once and never writes the same bytes twice.

The root problem is that correctness depends on every caller calling Flush and handling its error. I could make the destructor flush, but destructors raise nothing here, so a write error would then vanish silently. That is worse than the current documented drop. Keeping the class and auditing callers leaves the trap for the next user. Removing it is the clearer choice. The cost is more, smaller writes to the target, which the comment says matters under Wine. I accept that trade-off, and it is worth watching.

Along with the class declaration and its definitions, every place that constructs it needs a look. Those callers, and any shared block they allocate to pass in, probably have to write to their target directly. Any Flush calls made only for this wrapper should go too. In the tests I remove the three WriteGatheringStream cases and the TCountingWrites helper, after checking that nothing else uses it. The ReadOnlyMemoryStream and FileStreamTest cases stay as they are, and the rest of the suite should still build and pass without the type.